Several source files in the decoder no longer match the project's formatting style. Some lines run past the 80-column limit, for example in the layer planning and layer decoding code. Some trailing comments in struct definitions are aligned with extra padding that the formatter would not produce, and some parameter lists wrap differently from the formatter's output. This makes reviews noisy, because any later edit near these lines picks up unrelated whitespace churn. I want the affected files brought into line with the standard formatter output, with no change at all in what the code does.

In this file several lines exceed 80 columns. These are the document-size computation near the top of PlanLayer, the two ternaries that clamp a layer's width and height to zero when they are not positive, and the matching pair in DecodeLayerImage that picks width and height only when plan.image_size is non-zero. They also include the single-statement if that sets readers[kSlotAlpha].fill to 255 for a 4-byte-per-pixel layer without alpha, the loop that points each rows[s] into the scratch buffer, and the computation of dst, which writes rows bottom-up from height - 1 - y. The PlanLayer signature also breaks its parameters in a place the formatter would not choose. None of this is wrong. It just does not match what the formatter emits, probably because these lines were edited by hand.

I want to run the project's formatter over the affected files instead of re-wrapping lines by hand. That way the result is exactly what a later format check expects, and the declarations in the header come out consistent with the definitions. The header's PlanLayer prototype and the DecodeLayerImage prototype get re-packed the same way. The LayerPlan comments lose their extra alignment padding. The same kind of cleanup applies in the files holding Sections, MergedLayout, ParseRecord, the PackBits logging loop, GetFile's MultiByteToWideChar call, and BuildLayerDirectory's allocation size. I could instead relax the column limit or fence these regions off from formatting. That would leave the tree inconsistent and push the same noise onto the next person who touches them, so I am not doing it.

The one awkward result is FillFileHeader. There the formatter turns the hand-grouped 14-byte BITMAPFILEHEADER initializer into one element per line, and the visual grouping of magic, total, reserved and offset bytes is lost. I considered a trailing comma or a format-off region to keep the grouping. For a formatting-only change I would rather accept the formatter's layout than introduce exceptions. The comment above the function still says what the bytes are.

The wrapped single-statement if and for bodies stay without braces, because the formatter only moves the body to the next line. Adding braces would be a style decision beyond this change, so I leave them as they are. I also have to make sure nothing besides whitespace and line breaks moves. In particular, the casts to uint64_t in the scratch-row and dst computations must keep wrapping the same operands, since they are what keep those multiplications in 64 bits.

I also need to check whether other files beyond these fall outside the formatter's output. If there is a format check in the build, it probably covers the whole tree. Any file I skip would still fail it, so I should run the formatter across the project and not only on the files I noticed.

For verification, the code should compile exactly as before, and the existing decoding tests for layers, the merged image and the archive directory should pass unchanged. The firmest thing to pin down is that running the formatter again afterwards produces no further changes. That makes any future drift visible immediately instead of piling up. A comparison of the object output before and after would also confirm that only layout changed.